The receive path's `arm` step is harder to read than it needs to be. It wraps the value in a nested optional-of-optional only to tell "deliver now" apart from "park the waiter". I want the same behaviour written so the three cases (value waiting, sender closed, nothing yet) are obvious to a reader.

Right now `arm` builds a `std::optional<std::optional<T>>` called `ready`. Under the lock it fills `ready` with the slot's value if there is one. If the slot is empty and the sender has closed, it fills `ready` with an empty inner optional. Otherwise it stores the waiter in `state.waiter`. After the lock it calls the waiter only if the outer optional is engaged. The outer layer exists only to mean "call now", and that extra layer is what makes the code hard to follow.

I'll reverse the branch instead. If the slot is empty and the sender is still open, store the waiter and return while still holding the lock. In every other case, `std::exchange(state.slot, std::nullopt)` gives exactly what to deliver: the waiting value, or nullopt when the sender closed with nothing in the slot. So a plain `std::optional<T>` is enough. The waiter is still invoked outside the lock, and the one-receive-at-a-time assert stays where it is.

Tests should cover three cases: a value already in the slot is delivered immediately, an empty slot after close delivers nullopt, and an open empty channel parks the waiter for a later send or close.